The ASCII-only case conversion is written out in several places. The log checker has its own LowerAZ and UpperAZ helpers. The language-file code and the roster reader each hold their own copy. The copies already differ a little in how they are written, so they could drift apart. The project should have one shared lower/upper conversion that every module uses. Log name and path checks must still compare the same on every machine.

Right now the log checker defines LowerAZ and UpperAZ locally. It uses them to compare the file name taken from the path, which is everything after the last backslash or colon, with the LogName stored in the header. It also uses them to check that GameExePath starts with GameFolder. These helpers only touch A–Z and leave every other byte alone. That matters because the texts are code-page bytes, and a locale-aware tolower could treat high bytes differently from one machine to another. The language-file parser has its own LowerAscii, written with c + 32. The roster reader has an UpperAscii. All three do the same job, and a future edit to one copy would quietly break the agreement between the others.

I'm putting LowerAscii and UpperAscii next to the ANSI/UTF-8 codec functions, since that is where code-page text handling already lives. I'm not making the checker include the lng or roster headers, which would tie unrelated modules together. The lng header and the roster source file then include the codec header instead of declaring their own copies, and the checker calls the shared names. Behaviour in the checker should stay exactly the same. A test should pin down that only A–Z and a–z change, that bytes at 0x80 and above pass through untouched, and that the name check still matches regardless of case.